The UTF-8 check over document text is a hot path. It only skips ahead eight bytes at a time, even over long runs of plain printable ASCII, which is the common case for most XML. It should get through such runs faster. The result must stay exactly the same: it must stop at the end of the input whatever the length, and it must still catch a bad character in the last byte.

Today check_utf8 loads eight bytes with memcpy and computes v | ((v - low) & ~v). It masks that with high to see whether any byte has its high bit set or lies below 0x20. If none does, it advances eight bytes and otherwise falls through to per-byte decoding. The loop pays a branch and a loop turn for every eight bytes, even in long clean stretches. I want to test 32 bytes per turn by OR-ing four such words and masking once. The eight-byte step stays as a fallback for shorter tails and for blocks where some word is not clean, so that decoding still begins near the first byte that needs it.

To keep the formula in one place I pull it into a small inline helper that returns the word before masking. Both the 32-byte test and the 8-byte test then mask it with high. Each test sits behind its own bound, end - p >= 32 and end - p >= 8, so no load reaches past end. The tricky cases are lengths that are not multiples of 8 or 32, and a bad byte at the very end of a block or of the input. A test should cover lengths across a range that crosses several 32-byte boundaries. It should put a control character just past the given length, to show the check stops there. It should also put a control byte as the last text byte, to show it is caught.